When two recordings are compared, the player judges for itself whether B has a frame of A's frame's moment, and that judgement can disagree with the rig's own rule for pairing members. Worse, for a live sensor the median gap is unknown when the recording opens and stays zero, so every pairing passes, however far apart the frames are. The compared view should flag "no frame of this moment" exactly as the rig does. For a growing recording, the judgement should follow the frame rate its times actually show.

Today `showComparedFrame` sets `compared.tooFar` from `tooFarApart(paired.apartUs)`. That function compares the gap against B's `medianGapUs`, or A's when B's is zero, and it only flags when the gap is above zero. That is a second copy of the rig's rule, and it can drift from it. It also has a hole. `medianGapUs` is computed once in `openPlayback`, and a live recording has no times yet at that point, so the gap is 0 and nothing is ever too far. I'll replace this check with a question put to the rig code. I build two `RigMember`s from `playback`/`playState` and `comparedPlayback`/`comparedState` (times, origin, frame count, median gap) and ask `rigFrame` for A's frame. B has no frame of the moment when member 1's frame comes back negative. If either side is untimed, I answer false, because the rig then lets B's same-numbered or last frame stand in. `pairedFrame` still supplies the shown number and `apartUs`.

That change alone doesn't help live sensors, so `followIndex` also has to refresh `medianGapUs` as times arrive. Recomputing on every look would be wasteful, so I track `gapTimes` (set at open) and recompute once the count reaches at least two and has doubled or grown by 600, whichever comes first. A test should grow a recording at 60 frames/s and then switch to 30. It should check that the gap is 0 before any times arrive, is 16667 early on and at frame 999, and ends at 33333.